Some lines in the redaction test and its source run past the project's line width. The two benign example strings in the cost test are examples. Run the formatter so the code matches the project style and stops producing noise in later reviews, with no change in behaviour.

In the cost test, RedactCostsTest.WorkGrowsWithTheSettingsAndNoFaster builds its benign Shape entries each on one long line, with the name, flag, empty string and sample text together. Those lines are wider than the rest of the file. The fix is to break each initializer after the empty string and put the sample text on its own continuation line. The strings and fields stay exactly as they are, so the measured costs cannot change. I am not reflowing the strings or splitting them into concatenated literals, because that would make it harder to compare the samples by eye.

The same formatting pass touches the redaction source. It rewraps the k_algorithms and k_long tables and moves is_header_char up next to is_option_char, which only groups the two predicates. Moving it earlier is fine for any callers further down, though it is worth confirming nothing between the old and new spots needs it. No test change is needed. The existing tests should pass unchanged, which is the check.